When a scan file is open, typing one of its folders into the path bar (for example "/srv/web") leaves the "Set path" button disabled. This happens even though pressing Enter opens that folder. The button is only enabled for paths that exist on disk. It should also be enabled for any folder the opened scan file holds, so the button honestly shows what can be opened.

Right now `CPathBar::OnUpdateSetPath` enables the button only when the text is non-empty and `PathAttributes` finds it on disk. A scan-file path like "/srv/data/Deep" is on no disk, so the button stays grey. The typed-path road already treats it as openable through `OpenTypedPath`. The path bar knows nothing about scans; the frame does. So rather than teaching the bar about kept scans, I'll give it a second callback next to the open-path handler. It is a known-path handler that the frame sets in `OnCreate`. An empty handler simply means the disk check alone decides. On the frame side, the check maps the display path through `KeptScans().PathFromDisplay` and asks `Peek` whether that folder is held. It must also cope with there being no results view.

The test should pin both sides. Paths the file does not hold must leave the button disabled before Enter is pressed. Held folders must enable it, including "/srv/data/Deep" and "/srv/link/" with its trailing slash. That trailing-slash case probably depends on `PathFromDisplay` normalising it, which is worth checking. Mixed-case input like "/srv/DATA" is handled by the opening road. I should confirm whether the button follows the same letter rules.